Every main-window test repeats the same startup boilerplate. Each one fills in a quiet StartupOptions with the program folder, a zelv.ini settings path and no splash, then constructs TMainForm1 and runs startup. The batch-buttons test does this too. The setup should live in one shared place, so the tests stay short and cannot drift apart.

The batch-buttons test builds its window in a helper. That helper links the data files into home_, fills StartupOptions with programFolder, settingsPath set to zelv.ini inside home_, and showSplash false, then sets maintainer, makes a TMainForm1 over sink_ and calls RunStartup. Several other main-window tests spell out the same sequence. Their copies are already starting to differ, for example by installing a question callback before startup.

I am adding a shared main-window fixture header used across these tests. Here, QuietStartup(home_.path()) gives the default options, and I set maintainer on the returned value before passing it to StartMainWindow(sink_, o). Settings that must exist at RunStartup time, like maintainer, have to be in place before startup, which is why I don't construct the window first and patch it afterwards. I leave the symlinking of data files here unchanged, because this test links rather than copies. The existing batch tests are the check that the shared startup still honours the maintainer option.